The test that captures a generator run while logging to a VCD file fails on loaded machines. It assumes the capture thread is already sampling when the generator starts and that it sees D3 end low. On a busy system it may catch little or none of the run. The test should stay reliable regardless of scheduling, while still checking that capture, halt and file output work.

Right now the test calls maschine.starte, runs the generator for 200 passes, then halts and stops the recorder. Only after that does it fetch maschine.aktuelle() and check four things: it is not null, the end reason is Halt, there are at least two samples, and D3 ends low at bisNs(). Two of these assumptions break under scheduling delays. The capture may not have begun when the generator starts, and the final-level check only works if the capture thread saw the last toggles. The existing comment already admits the thread can be kept off the processor.

I'll wait with QTRY_VERIFY until aktuelle() exists, so I know sampling has begun before generating. After the run I'll drive D3 high myself with Out32(0x378, 0x08). Then I'll QTRY until the last sample has bitVon(5) set. That guarantees at least one observed change however little of the run was caught. The low-level check goes away because it depends on timing, but the Halt, sample-count and VCD checks stay. I'll fetch the capture before halting, since the wait needs it.